The device test rig can put the simulated counter only behind a pseudo-terminal, and before that behind a virtual line. Counters are also reached over the network, through a transparent TCP device server. Tests such as the lost-port case cannot check that path. The rig should be able to serve the counter over TCP on a free local port and build the device operations against that link.

Today the rig's helpers make the operations on a pty that CSimPtyServer holds, named by strLink, or on a CSimVirtualLine. With CSimTcpServer now available, I want a third setup helper next to MakeOpsOnPty, with the same protocol and baud-index arguments, so that a parameterised test can pick the transport per case. The lost-port test is the first user: with its bTcp flag it calls the TCP helper instead of the pty one. The rig has to own the server, so I add a unique_ptr member next to pServer. A transparent device server just passes the line through, so I use Stream mode, not ModbusTcp. Mode Stream means every protocol runs unchanged.

I bind 127.0.0.1 with port 0 so the kernel picks a free port, and parallel test runs don't collide. Open reports failure through strError, so the assertion should print it. GetPortName gives the tcp:// name the operations open. That name goes into strLink, so later reopen logic sees the same link as for a pty, and I note on strLink what it holds. The test should pin down that the operations connect over TCP, read the counter, and recover after the server drops the client and listens again on the same port.